The wheel-centre constants read as bare numbers (320 and 175), and nothing says they are screen pixels. Other quantities near them are in different units: radii, turtle moves, wedge counts, palette rows. So it is easy to mix them up or use them in the wrong coordinate space. Rename the centre constants so their unit is plain wherever they are used, and keep the drawn wheel exactly the same.

Today kWheelCentreX and kWheelCentreY are plain ints of 320 and 175 in the shared constants header. They sit next to counts like kRounds, kWedges and kPaletteRows, and nothing marks them as pixel coordinates. In this file they seed plotPoint before each of the three banner drawings. They also become cx and cy in drawWheel, which feeds drawCircle with radii of 150 and 56. Elsewhere the same names are offset by multiples of kWheelRadiusX/Y in the icon sampler and by polar maths in the tests. That mix is where a unit slip could creep in. I will give both a _px suffix instead of adding a comment, because a comment does not follow the value to where it is used.

This is a pure rename, so every use has to move with it in the same change or the build breaks. That covers the banner and wheel code here, the hub repaint in startRound, the wheelIcon source lambda, and the DrawnWheelTest helpers and assertions. A search for the old names should come back empty. The values stay 320 and 175, so no output changes. The existing tests already pin this down: a point of colour 14 at the centre, and the wedge fills checked through atPolar. They should pass untouched apart from the new names.